The comment in CutSupportTicket that explains where each piece of ticket text goes is hard to follow. "Whatever went before it" leaves unclear which head ends the preamble. It needs to state the rule plainly so readers don't misjudge how missing heads are handled.

CutSupportTicket finds the heads, records their order in pieces.headsInOrder, and then assigns every span of text to a piece. The comment above that step has two problems. "Whatever went before it is the preamble" follows a clause about one section, so "it" reads as any section's head. That makes it sound as if the text before each head is preamble. The real rule is that the preamble is what comes before the first of the heads or separator. The closing sentence, "A missing head or separator so moves its text…", is also garbled. I will reword both: the preamble is the text before the first of them, and the text of a missing head or separator goes to the neighbouring piece rather than being lost.

This is a wording fix only. The end sentinel, nextAfter and the cutting logic stay as they are. I still need to confirm that the code really ends the preamble at the earliest head, so the new wording doesn't overstate it. In another file I am also sorting the includes so that <thread> comes after <string>. Because behaviour does not change, existing tests should still pass. A useful test would pin down that, with heads out of order or one missing, the preamble stops at the earliest head present and no text is dropped.